The audio and camera backend sources don't follow the project's brace style. Every function body opens its brace at the end of the signature line, unlike the rest of the codebase. Some calls and parameter lists are wrapped early, and one continuation line is off by a column. This makes the files inconsistent and produces noisy reformatting whenever someone touches them. Bring these files (the simulated audio system and the other platform and simulated backends) in line with the house formatting. The only goal is layout. Nothing may change in behaviour, names or interfaces.

Right now every free function, member function, constructor and destructor in the simulated audio system opens its body on the signature line: DescriptionOf, FillTone, the CSimulatedWatch and CSimulatedStream members, and every CSimulatedAudioSystem method. Class declarations and control statements also keep their braces attached, as in "class CSimulatedStream final : public ICaptureStream {" and the loops inside Run. Those are fine as they are. The mismatch is only in function definitions, which the house style wants opened on a line of their own.

The cause is not a bug. These files were written to a different layout than the one the project now asks for, probably the one its formatter settings describe, and I still need to check that. The same pattern runs through the PulseAudio helpers (SinkOf, SourceOf, Sources, Sinks, Defaults, Succeeded), the ALSA backend (CardDevicePath, AlsaInputs, FormatOf, CAlsaStream) and the simulated camera system. So I am reformatting all of them together rather than fixing one file and leaving the others behind.

I am letting the formatter do this rather than editing by hand. A hand pass would miss the subtler parts. Some wraps were made for a narrower width than the current one. The OnSamples call in CSimulatedStream::Run spreads its aggregate over three lines, but the tail fits on two. The OpenCapture signature has settings and sink on separate lines where they now share one. The ALSA OnSamples call and the aggregates built in SinkOf and SourceOf get rewrapped the same way. The StartPreview continuation parameters sit one column left of the first parameter after the opening parenthesis, and the formatter lines them up exactly. A mechanical pass keeps all of this consistent and repeatable.

The edge cases are about what must not move. Short single-line members stay on one line: the CSimulatedWatch destructor that calls Detach, Uid and Settings. Lambdas passed to Post, std::thread and find_if keep their inline braces. Constructors whose whole body is empty but which carry initializer lists split differently. The initializer list stays on its own line, then the empty braces follow on two separate lines. That looks a little odd, but it is what the style produces, and I won't fight it locally. The comments above FillTone and PresentedName stay where they are.

Nothing else has to change. No identifier, signature, include or expression is touched, so headers and callers are unaffected. The locking in CSimulatedAudioSystem, the Stop and join order in the stream destructor, and the Detach calls are the same statements in the same order. I should still look over the formatter's output for the aligned initializers in SourceOf. The column padding there is legal but easy to misread as a change to the fields.

For testing, the point to pin down is that behaviour is identical. The build should produce the same objects apart from line information. The existing tests that drive CSimulatedAudioSystem (inputs appearing and vanishing, default-input notifications, time jumps, preview counting, default-output sets) and the simulated camera should pass without edits. It would also help to rerun the formatter in check mode over these files and confirm it now reports nothing, so the layout stays stable afterwards.